When a connection load fails, the graph can be left half-changed. Connections may already be written, the connection type recorded in its metadata and titles set, with no sign of what happened. The wanted outcome is that a load which fails before writing any connection leaves the graph as it was. A load that did write should be reported as such, so callers can roll back or inform the user correctly.

Today ConnectionBatchProcessor::apply adds, updates or replaces edges, and nothing records that a write took place. execute flushes and then records the connection type afterwards. Recording the type can allocate, so it can fail after edges are already in the graph. The caller then cannot tell whether anything changed. I want the processor to set a wrote_ flag at each point where it touches an edge. That covers writing properties to an existing edge, removing the edge before a Replace, and a successful add_edge. The flag must stay set even if a later step in the flush fails, because the graph has already changed by then. That is also why I set it after remove_edge and not only after the add.

For the allocation, execute should call make_room_for_connection_type before it flushes. Any bad_alloc then happens before execute's own flush writes anything, and the later add_connection_type cannot fail. add_connections also needs to change. Titles for unchunked loads should wait for the flush, and the failure path should use wrote() to decide whether to put back the saved type metadata. Tests should check three things. A Replace that removes an edge and then fails to add reports that it wrote. A load that fails before flushing leaves the metadata and titles unchanged. The connection type is recorded even when no connection is added.